Each reply part that ends with buffered body data goes to the front end as several small separate writes. These are the "__Body" word, a length header, the data, and then the closing packet such as "__EndReply" or "__DUMP". The front end waits on every packet, so each write wakes it and adds a round of latency. Short replies are the common case and pay this cost most. When the last body data plus its closing packet is small, the same packets should reach the front end in a single write. Larger replies should behave as before.

Today sendBodyPacket writes "__Body" with WritePkt, then sends a four-byte length header built by commClass::intToBuf, then sends the data with SendPkt. finishReplyPart then writes the closing packet separately. That is four writes for what is logically one reply tail. Each one wakes the front end, which waits on every packet, so small replies cost far more round trips than they need to. The byte stream is fine. The problem is only how it is split into writes.

I plan to keep the wire format exactly as it is. The idea is to give sendBodyPacket an optional closing string, defaulting to nullptr so existing callers don't change. When the framed total fits a 2048-byte limit, which matches the reply buffer size, I lay out each packet in a stack buffer and send that once. Each packet is a four-byte length followed by its payload. The packets are the body word, the data, and the optional closing string. I'm not changing the protocol to a combined packet, because then the front end would have to change too.

Edge cases: the total counts a negative length as zero. The one-write path is only taken when length is non-negative, so a negative length falls through to the old path unchanged. Oversized replies also use the old sequence, with the closing packet appended only when it is given. finishReplyPart must pass its closing packet in. It clears replyFill only on success and keeps the plain WritePkt for the case with no body. A test should check that the bytes received are identical between the one-write and split paths, including the exact-limit boundary, and that a failed send returns 0.